Today the scoring engine builds the quality label's caption and hint text itself, cutting each number to its last four digits. It should hand the label the raw numbers and let the UI format them. Formatting would then live in one place, and the engine could run headless without string-building hooks.

Right now the end-of-run step in this file writes the trial-log line and, on a strict improvement, lowers `bestQuality`, saves Operace.opt and sends a trace line. It then formats the label's caption (score and best) and, for a new best, a hint naming the run, both cut to their last four digits. That ties presentation to the engine. It also forces every host, like the old benchmark's BareHost, to implement separate caption and hint setters that mostly do nothing. I will replace them with a single host call, show_quality. It takes the score, the best, and an optional attempt number that is filled only for a new best. The four-digit trimming and the Czech texts move into the controller.

Trace lines keep their four-digit numbers, so the comment must now limit that rule to traces. The failure notes are unaffected: a failed log line still leaves `bestQuality` and the counter alone, and a failed save still leaves `bestQuality` lowered. The controller test should pin down several things. The caption should show zero-padded four-digit tails, such as 0007/0007. The hint should keep naming the earlier best when the attempt is empty. Repeating the same numbers should not bump the label's version.